A headless run always ends one frame after its input script's last event, even when the command line asks for a fixed number of frames, so runs are cut short. A run should be able to end by its frame limit or a scripted quit instead.

Today ReleaseDueScriptEvents queues a Quit as soon as every script event has been handed out and now_ is past the last event's time, and nothing can turn that off. The header comment promises exactly that. That suits a script-driven run. But the platform does not know that the caller will stop the run itself after a frame limit, so a short script ends a run meant to last many frames. I'll add a quitAfterScript member to HeadlessOptions that defaults to true, so existing users keep the current behaviour. The caller that knows about the frame limit sets it to false; it already owns that limit, and the platform need not learn about frames. I'll also update the header comment.

I'm also tightening when the automatic quit fires. It should not fire in the same call that released events, and not while capture requests are still waiting. That way the last event's effect is drawn and captured before the run ends. An empty script counts as past its end once now_ is above 0. Tests should check three things. With the flag false, no Quit ever follows the script. With it true, the Quit comes one frame after the last event. And a pending capture holds the Quit back until it is written.